The incomplete gamma and beta built-ins can fail to converge partway through an array. Today they write their results into one of the arguments' storage as they go, so a failure leaves that argument partly overwritten and the stack in a state the caller did not ask for. A failed call should leave its arguments exactly as they were and report the no-convergence error. A successful call should give the same values as now. This matters because a user who catches the error and retries, or inspects the inputs, currently sees corrupted data.

Right now bi_gammainc and bi_betainc go through binary_setup, which hands back an output buffer and a keep index. Going by the file's header comment, that buffer is one of the arguments' own storage. The loop writes out[i] element by element. If incomplete_gamma_kernel or the IncompleteBetaFn returns false, the function returns kNoConvergence straight away. At that point some of the argument's elements already hold results and the rest hold inputs. element_args_keep is never reached, so the stack is left as it was, but one of its entries has been partly overwritten. That is the bug: the error path is not clean.

The kernels only find out that they cannot converge while they run, so checking up front would mean doing the work twice. Keeping the in-place write and saving a copy to restore on failure costs a buffer anyway and adds more code. The simpler route is to always write into a fresh array. I fetch the arguments with element_args_fetch and push a new result array with element_args_push_result. If a kernel fails, I drop that array with stk_drop and return kNoConvergence, so the arguments are untouched. On success I remove the N arguments beneath the result with stk_remove(ctx, 1, N). I need to check that this helper removes exactly the entries I expect, counted from the top. Both built-ins share the same shape, differing only in arity and how values map to kernel parameters. So I make one template over N that takes a small lambda. The gamma lambda passes v[1] as s and v[0] as x, keeping today's argument order. The beta lambda passes x, p, q in order, and captures the function pointer taken from data.

The price is an extra allocation even on success, which is acceptable for these functions. With zero elements the loop does nothing and we go straight to stk_remove. Failure at the very first element and at the last both need to leave everything intact. The header comment should say that these functions, like hypot, produce a new array.

Tests should check several things. A successful call must match current results for scalars, arrays and broadcast strides. A call that fails partway through must return the no-convergence error. After that failure, the argument values must be identical to what was passed in, and the stack depth must be unchanged.